Message boxes in the installer get their owner window from the big shared install-state object. That means the error and closing-message code pulls in every other piece of state as well. The message-box code should know only the window it parents dialogs to, so that it can stand apart from the rest of the install state.

Right now fatalError and showClosingMessage pass installState.mainWindow to MessageBoxA, and this is the only reason the message-box file includes InstallState.h. I'll have the file keep its own owner HWND in its anonymous namespace, next to earlyEndStep, and add setMessageOwner to set it and messageOwner to read it. Other code, like the retry prompt in the copy code and the shell folder lookup for shortcuts, can then call messageOwner() instead of reaching into the shared state. I prefer this over passing the HWND into every call, because fatalError is called from deep inside script execution where no window is at hand.

The window's onCreate must call setMessageOwner(window) early, before anything can fail. Until then, owner is nullptr and MessageBoxA shows an unowned box, which is acceptable for errors that happen before the window exists. A test should check that messageOwner() returns nullptr until it is set and returns the set window afterwards.